When another program deletes or changes a day's record while the day editor has it open, storing the day fails. Switching hour tabs then leaves the user stuck on that hour, and closing shows the retry question, which can never succeed when the record is gone. What's wanted: if the day was deleted elsewhere, the window's entries become the day's record again. If an entry was changed elsewhere, the user sees what it now reads and chooses to overwrite it or go back to the editor. Either way, no one's work is silently lost.

Today both places that store the day, the tab strip click in TabChoice and Closing, call Edit and then Update on data1_'s record set. Any exception is treated the same way. In TabChoice it is logged as an abandoned step and the previous tab is selected again. In Closing the catch hands the decision to the retry prompt, unless the day was just deleted with "DEL". That works for a real write failure such as a full disk. It is wrong when the cause is another program working on the same file. If the record has been removed, retrying fails forever. If a field has been changed, the user is asked about a storage failure rather than about the other program's edit, and saying no throws the user's own entries away.

The record set reports these two cases as distinct exceptions, RecordGone and RecordConflict. The latter carries the conflicting fields and their current values. I want one routine, StoreDay, that both callers use, so the handling cannot drift apart. It returns true when the day is stored and false only when the user chooses to go back to the editor. Anything else still propagates to the callers' existing catch blocks, so the full-disk path keeps its retry prompt.

For RecordGone, I re-create the record from what the window holds. I add a copy of the current buffer, set "Date" to dayKey_ so the copy carries the key, update, and move to the last modified record. Later stores then edit the new row rather than the vanished one. For RecordConflict, I ask. Before asking, I pass every reported field to data1_.TakeAsLoaded. That way the value the user has just seen becomes the baseline, and an answer of overwrite doesn't hit the same conflict again. If the user goes back and later stores, only a further change elsewhere raises the question again. Overwriting loops back to Edit and Update. A third program changing things meanwhile just produces another question, which is what I want.

The question needs its own seam, like RetryPrompt. I'm adding a ConflictPrompt with an AskOverwrite call, a QtConflictPrompt default held statically in Load the same way as warningBox, and an optional pointer parameter on Load. The constructor takes a reference and keeps it in conflict_. The header's Load comment has to describe the new parameter.

The message comes from ConflictText. It takes the hour caption from whichever kHourSlots entry owns a reported field and the date from label1_. For each text field it lists the text with "\r\n" turned into "\n", or "(no text)". The program line reads "Program Command Line: " followed by the command or "(none)". The alarm reads "Alarm: on" or "Alarm: off". Fields that belong to no slot are skipped. With StoreDay returning false, TabChoice has to reselect the previous tab both on an exception and on "go back". Closing returns false so the window stays open. While I'm in the file I'm moving the lcEditor logging category into the anonymous namespace and including QLoggingCategory explicitly, so the category stays local to this file.

The old test made the store fail by deleting the record. That now succeeds, so that test has to become a full-disk case with retry and discard rows. New tests should drive a second DataControl on the same file. Deleting the day there and then closing should leave the window's text stored under the same date. Changing an entry there and answering "overwrite" should store the editor's text. Answering "back" on close should keep the window open, and on a tab click should keep the hour selected. A second store after "back" should go through without a second question. The recorded question text should name the hour, the date and the other program's entry.